When a handheld or laptop sleeps mid-game and wakes, play just carries on under a player who may not be ready. No focus loss or minimise is guaranteed to arrive. After a long gap between passes, play should wait paused, and the frames missed during the sleep should not run.

Right now `MainLoopPass` handles one message and, if `FrameDue()`, runs the frame function. Play pauses only on `WM_KILLFOCUS` or a minimising `WM_SIZE`, and a suspended process may get neither. The loop can detect a sleep itself. At the end of each pass I record the time. At the start of the next pass, if more than a threshold has passed since then, I call `PauseForWindow()`. The first pass has no previous end, so it must not count. The subtraction is unsigned on `uint32_t`, so I'll keep it in the form `now - PassEnd > SleepGap`. I put `SleepGap` (1000 ms) in this header so tests can sit just under it and well over it. That needs `<cstdint>`.

The same header is also shedding `PadStartKey` and `TouchSetFor`. The pads are moving to per-screen choice tables with a focus. Those tables probably live in a screen-choices module alongside the touch set, so the `touch_layout.h` include goes. The test should cover three things. A pass `SleepGap - 100` ms after the last leaves play running. One 2000 ms later pauses it, and `WorldPosition` stays unchanged while Right is held. P resumes play.